A damaged or hand-edited track profile can carry a length or time span far beyond what its waveform holds. Drawing such a profile currently converts very large floating-point positions straight into 64-bit integers. That conversion is undefined, and it can yield garbage frame numbers or waveform indices, which risks reading outside the waveform. The renderer should cope with these profiles. Beat placement should stay within the valid frame range, and waveform columns whose times fall past the entries should be skipped, never indexed. A bad file must not turn into a crash or undefined behaviour.

`CTimeAxis::FirstFrame` returns `static_cast<std::int64_t>(std::ceil(first_ * rate_))`, with nothing checked first. If a damaged profile's length pushes `first_ * rate_` past the signed 64-bit range, that cast is undefined. `LayOutLevels` has the same problem. It floors `t0 * entriesPerSecond` and ceils `t1 * entriesPerSecond` into `std::int64_t`, and only afterwards compares `first` against 0 and `count`. By the time that check runs, the undefined conversion has already happened. The check may then pass on a nonsense value, and `profile.waveform.begin() + first` would point outside the waveform.

The fix is to do the comparisons in double before any conversion. In `FirstFrame` I compare against 2^63, which is the first double that no longer fits. Anything at or above it becomes `INT64_MAX`. A plain `INT64_MAX` cast to double rounds up to 2^63, so writing the bound as an explicit constant makes the `<` exact. In `LayOutLevels` I test `firstEntry >= 0.0 && firstEntry < count` in its negated form, so that NaN also skips the column. Only after that do I convert. For `last`, a value at or beyond `count - 1` becomes `count - 1` without any cast. Otherwise I clamp at 0 before casting and keep it at least `first`, which preserves the old max/min behaviour. Clamping `first_` somewhere upstream would be simpler, but the overflow comes from the product with the rate, so guarding at the point of conversion is the narrow and honest place. The `INT64_MAX` result is probably fine for callers that just iterate beats from there, but those loops still need a look for overflow when they step forward.

Tests should pin down three things. First, a profile whose length sends `first_ * rate_` beyond 2^63 renders without fault. Second, columns whose times lie beyond or before the entries get skipped. Third, a normal profile produces the same levels as before, including a final column whose `t1` overshoots `count`. I also add `<cstdint>` for the fixed-width types and `INT64_MAX`.